The newsd test server only ever answers correctly, so nobody can see how a client behaves when the news or promotion API refuses a request, drops the result, returns HTTP 500, answers slowly or never answers at all. I want to start newsd with chosen failures and delays on a single opcode, on the version check or on the pictures, leaving the rest of the server working normally. Every such setting should be printed at startup. A client that hangs up on a stalled or delayed answer must not bring the server down.

Today the command-line parser in main only knows host, port, seed, keys and a few service settings. Anything it does not recognise ends in usage and exit code 2. Faults have to reach NewsServer through ServerOptions, and the server already seeds its fault table from options.faults in its constructor. So main needs to accept two repeatable options, --fault TARGET=FAILURE and --delay TARGET=SECONDS, and hand the text to newsd::applyFaultArgument and newsd::applyDelayArgument, which fill options.faults. A bad value prints "newsd: bad <option> <text>" and exits through usage with status 2, the same way a bad key is handled. I keep the parsing in those helpers rather than in main because the tests build a ServerOptions with applyFaultArgument directly. Main then checks the same rules a test relies on.

The usage text has to say what is accepted. A target is an opcode, common for the version check, or img for the pictures. A failure is none, errorcode, noresult, 500 or stall. errorcode and noresult make no sense for pictures, because pictures carry no JSON envelope. A delay applies to every answer of the target, failures included. After the listening line I print one line per configured target, using describe and failureName, so a run shows what it was started with.

Stall and long delays keep a connection open. When the client gives up and the server later writes to that socket, the default SIGPIPE would kill the process. I therefore ignore SIGPIPE right after blocking SIGINT and SIGTERM for the waiter thread. I don't want to depend on per-socket flags. Tests should pin down that a fault given at start is in force from the very first request, that an envelope fault hits only its own opcode, and that clearing the faults restores normal answers.